The quick setup test opens the quick configuration menu by calling the menu task directly. In the product, the startup task is what shows that menu. So the test does not check the real path, and it says nothing about what happens if the startup task tries to show the quick menu again later. Change the test to open the menu the way the product does, and to cover the Connected Transducer item alongside Max Depth and Water Type. Once the user has left quick setup and the menus are removed, showing it again should offer no quick items. Finished setup must not come back with stale entries.

Today the test registers two quick items, Water_Type at 299 and Max_Depth at 298, syncs, and calls T_MENU_vActivateQuickMenu. It then expects QUICK_SETUP_MENU to be current, the QUICK_CONFIGURE_LAYER to become active, and the labels "Max Depth" then "Water Type". That bypasses the startup task, which is the real caller in the product. Whatever the startup path does differently, such as ownership of the layer or how it collects quick items, goes untested. There is also no check of what remains after the user leaves.

I want the test to call the startup task's show function, which means including t_startup.h. I also register a third quick selector, Connected_Transducer at 317. It reuses FCID("SSWA") and the water options with a count of 1, because only its label and position matter here. The expected labels become Max Depth, Water Type, Connected Transducer. This suggests items are listed by their registration number rather than by call order, though that is an inference worth confirming in the registration code. The existing checks stay the same: the selection starts on "Max Depth", and the MENU key is not taken while quick setup is up.

The new end-of-test step pins down the leaving behaviour. After the user exits and the keys have gone back to the idle MENU, I call T_MENU_vRemoveMenus, sync, and ask the startup task to show the quick menu again. MT_Labels() must then be empty. The failure message should say that leaving took every quick item away. The edge case is a stale list: if removal only hides the layer but the startup path still holds the old items, they would reappear. I still need to check that the startup function copes with an empty item set instead of asserting or showing a blank layer that grabs keys.